During play the game gives no help when the player cannot spot a move. It also does nothing when the board has no valid swap at all, so the player stays stuck unless they press reshuffle, and in the last seconds that button is gone. Players need a way to ask for a hint with the H key. The hint should briefly highlight a swap that makes a line, and it should score nothing. A board with no move left should be reshuffled for the player automatically.

The engine knows when it is busy through IsBoardBusy, but that check does not cover everything that is still pending: CheckLines, RefillPending, FallsDone, SwapArrivals, FallingCount, ChainCount, StageComplete, TimeUp, and any cell still marked Exploded. A hint or a move check made mid-cascade would look at a board that is about to change, so I need IsBoardSettled to combine all of these. Move-finding itself goes into a separate board module (FindHint) so the engine only holds the result. I store it as an optional TSwap plus HintFrames, and HintShowFrames is set to 200. ShowHint fills them only on a settled board. AgeHint counts the frames down and clears the hint as soon as the board turns busy, so a swap or a new board removes it at once. ReshuffleWhenStuck reuses ResetFlags and MixBoard, which is the same path the button uses.

The playing screen also has to clear the hint on entry. It calls AgeHint and the stuck check after RunBoardCycle, skipping the run-in frames, and binds vkH to the hint. The renderer draws a halo over the two hinted pieces. Tests should check these cases: no hint while the board is unsettled; the hint expires after 200 frames or on busy; a stuck settled board reshuffles and a board with a move does not; and the hint prefers a swap whose line covers a layer tile.